The p-y curve generators read the curve-request and mode switches from shared global state, and each takes eleven loose per-pile arguments. The mode and request should be passed explicitly with each call. Then a caller, such as a parallel row loop or a test, can choose the mode without touching globals, and the calls become easier to read.

Today py_frame takes prop, layer, ISTAT, pile, gpile and the six NODVEC arrays (y, es, smy, smz, esm, p). The generators that call it, such as PYSAND, PYSCLAY and PYUSER, forward the same list unchanged. The curve and analysis flags in PyNode are documented as following the globals PYREQ and PYMODE, and PYUSER tests PYREQ directly. So the stage's controls are implicit global state, and that is awkward for the per-row work loop. I am bundling the controls into a PyControls passed by const reference, and the per-pile working data into a PyWork (prop, pile, gpile, the vectors and a report pointer), both declared in py_curves.h. That header now has to be included here. The new signature is py_frame(m, ctl, layer, w, ISTAT).

Keeping the separate arguments and only adding a controls parameter would leave the long vector lists in every generator. Bundling them removes that repetition. Every generator, PYCURV, and UPYMOD (which reads only ctl.pymode) have to be updated together. The PyNode comments should now point at PyControls::pyreq and PyControls::pymode. A test should check that curves match the old results under analysis-mode controls, and that PYUSER still returns early when pyreq is 1.